The mapping from a PLY storage mode to the text, native-order or swapped-order slot of the codec tables is written out twice: once in the encoder code and once in the decoder code, under different names. The two copies can drift apart. It should be defined in one place that both sides share.

Today the encoder side has its own `layout_of` and the decoder side has `mode_index`. Both sit in anonymous namespaces and have identical bodies: PLY_ASCII gives 0, and a binary file gives 1 when its endianness matches `std::endian::native`, otherwise 2. `encoder_for`, `strided_encoder_for`, `value_reader_for`, `value_checker_for`, `face_rows_reader_for` and `strided_decoder_for` all index tables with that result. The strided lookups subtract 1 after returning nullptr early for ASCII. If one copy ever changed, readers and writers would disagree about which slot means "swap".

I'll put a single inline `storage_layout` in this shared header, next to `byte_swap`, with a comment tying its values to the table indices. Then I'll delete both local copies and switch every call site to it. Behaviour stays identical. A test should round-trip each of ASCII, little-endian and big-endian, and check that the value written and then read back matches, which pins native and swapped down to the same index on both sides.